The price list index finds line starts and the line-end and bar marks of each stretch of text, 64 bytes to a mask. That scanning code sits inside the price list's source file, so nothing else in the engine can use it, even though other line-based readers of pipe-delimited text probably want the same fast walk. Move the line-marking walk into its own engine header so it can be reused. The price list index must behave exactly as it does today: same line starts, same marks, same handling of CR, LF and CR LF, and the same treatment of the text's end.

Right now this file holds the whole line-marking machinery. `MarksOf` turns 64 bytes into three masks (CR, LF, bar), using SSE2 compares on four 16-byte blocks when available and a byte loop otherwise. `StretchMarks` holds a stretch of `kMarkBlocks` (64) blocks of marks plus one extra block, the list of line starts as `uint16_t` offsets, the carry bits `lastEnds` and `lastCr`, and a zero-padded `tail` buffer. `MarkStretch` fills all of this: it copies into `tail` when fewer than `kStretch + 64` bytes remain, computes starts as "after CR or LF, but not on the LF of a CR LF", writes two starts without a branch and loops for any further ones, and drops starts at or past `available`.

None of this depends on the price list. It is generic line and bar scanning over a byte range. Leaving it file-local means any other reader wanting the same walk has to copy it, and two copies of subtle bit logic like the CR LF mask or the branchless two-start write will drift apart. So I am moving these definitions as they are into a new header, engine/LineMarks.h, and including it here. Only a short comment stays in this file pointing to where the walk now lives.

I am moving the code rather than generalising it, for example by making the tracked bytes a parameter instead of a fixed bar. Turning `MarksOf` into a template over the mark characters might help future users, but the index is performance-tuned. The comment about the four blocks being written out because a loop is not unrolled at -O2 shows how sensitive codegen is here. A straight move keeps the generated code the same. Things that must carry over intact to the header are the `[[gnu::always_inline]] inline` on `MarksOf`, `inline` on `MarkStretch`, the `__SSE2__` guard, and the `alignas(16)` on `tail`. The header also needs its own includes for `std::uint64_t`, `std::size_t`, `std::memset` and `std::memcpy`, plus the SSE2 intrinsics header under the same guard, rather than relying on what this file happened to include first. Constants like `kMarkBlocks` and `kStretch` move with it. Since they were at namespace scope here, I need to check whether they sat in an anonymous namespace. Putting them in a header inside an anonymous namespace would give each includer its own copy, so a named engine namespace with `constexpr` and `inline` functions is probably better.

Edge cases to preserve: the very first stretch needs `lastEnds` with its top bit set so offset 0 counts as a start, and the caller sets this, so that contract has to be documented in the header. The `starts` array has 4 spare entries because the two speculative writes can run ahead of the count. The final trimming loop removes starts at or past `available`, so text ending in a line break produces no empty trailing line. The extra block at index `kMarkBlocks` lets a line starting in the last block be read on into the next, and near the end that read comes from the zero-padded tail.

Everything else in this file, such as `KeyAt`, `ScanLongLine` and the 57-bit mark loading that follows, stays where it is and keeps using these names. With the header included, those names should resolve the same way, but I will look at whether any of them were qualified in a way that changes with the move.

For tests, the index built over a fixed set of inputs should match what it gave before the move. Inputs worth covering: LF-only, CR-only, and CR LF line endings; a CR LF split across a 64-byte block boundary and across a stretch boundary; text shorter than one block; text ending with and without a final line break; a block with more than two line starts; and a line longer than a stretch. A small test of the header directly, checking `startCount` and the start offsets for a hand-made buffer, would pin down the behaviour for future users.